Several test suites each keep their own copy of the same temporary-directory fixture. Each copy builds a per-test directory under the system temp path, creates it and removes it afterwards. The copies differ only in their name prefix and in small details. I want one shared fixture that all of these suites use, so that temp-directory handling is written once and behaves the same everywhere.

Right now ExtractionRunTest derives from ::testing::Test. Its SetUp builds dir_ from the temp path, a "quelm_extraction_" prefix, getpid() and the test name, then creates the directory. TearDown removes it with an error_code and ignores any failure. Other suites repeat the same thing with other prefixes. Some also keep root_ and their own ReadAll/WriteAll helpers. A TempDirTest already exists in the navigation support header, but it sits in a domain header and isn't shared.

I'm moving that fixture into its own support header and having ExtractionRunTest derive from test::TempDirTest. That lets me drop its SetUp, TearDown and dir_ member. The Write helper and ui_ stay as they are, and Write keeps using dir_, which the shared base now provides. Other suites probably rely on root_, ReadText and WriteText from the base, so those need to live there too. The base should keep the clean-before-create behaviour. It must also keep test suite and test name in the path, so parallel suites with the same test name don't collide. A quick test run should confirm that each test gets a fresh, empty directory and that it's gone afterwards.